Add a `bench` command that times one simulation of a built-in synthetic portfolio or of a host case file and prints one JSON line. Correlated cases must give correct results whether they come from the test helper or from a factor that goes straight into Simulate.

Right now, when CaseMaker builds a correlated case, it fills a matrix with 1 on the diagonal and rho off it and calls FactorCorrelation. It then transposes the factor, because its comment says Simulate reads the factor as row i, column j >= i. The new bench path factors a case's correlation with FactorCorrelation and hands the factor to Simulate with no transpose. So one layout has to hold from end to end. If the test helper keeps its own transpose, the tests run a layout that bench and host cases never produce, and a mismatch would go unnoticed. I drop the transpose so the helper feeds the factor exactly as FactorCorrelation writes it. I still need to confirm that FactorCorrelation's output and Simulate's reading actually agree, and fix whichever side is off rather than patch around it in callers.

The uncorrelated branch stays as it is. It fills every factor entry with Real(-1, 1), including the positions below the diagonal that are never read. A test should pin down that a correlated case with nonzero rho gives the expected joint-default behaviour, and that the reference and fast engines agree on it. Then a layout mismatch shows up as a failure and not as quietly wrong tails.